Two things in the USB/PCI video capture panel need fixing. First, when the video is off, pressing «Источник» or «Формат» does nothing at all, so the operator cannot tell why nothing happened. The panel should say plainly that the video is off and that «Включить» has to be pressed first, and that message should go away once the video is on. Second, the preview window always reopens at its computed default spot, even after the operator has dragged it somewhere else. It should reopen where the operator last put it, and that position should carry over to the next session.

Right now chooseSource and chooseFormat both begin with a bare check on m_video.VideoOn() and return silently when it is false. The operator presses a button and sees nothing. In follow(), when previewShown turns true, the preview is always put back with m_preview->place(), using the main window's width when there is one, and then shown and raised. Nothing records where the operator dragged it, so every reopen throws that choice away.

For the silence, I will put a word-wrapped QLabel at the bottom of the panel's layout, hidden at first, with an accessible name so screen readers pick it up. A small helper, videoOnOrSay, returns true when the video is on. Otherwise it sets the text "Видео выключено: сначала нажмите «Включить», затем выберите источник или формат.", shows the label and returns false. Both entry points call the helper in place of the bare check. follow() already runs on VideoPhotos::changed, so it hides the hint whenever VideoOn() is true, and the message does not linger after the operator does what it asked. The header gets a hint() accessor so a test can read the label.

For the position, I will install the panel as an event filter on m_preview and watch for QEvent::Move. The hard part is telling an operator's drag apart from our own placing. move(), place() and show() can all send Move events. I set an m_placing flag around the move/place and show calls, and I only record a move when the flag is clear and the preview is visible. That also skips moves that happen while it is hidden. A recorded move goes into an optional m_previewPosition and is emitted as previewMoved. On the next show, follow() moves the preview to the stored point when there is one and otherwise falls back to place(). Saving the position belongs to the main window: it seeds the panel from the operator settings through setPreviewPosition, and it saves on previewMoved using a 500 ms single-shot timer, so a drag is written once instead of for every step.

A test should check three things. With the video off, choosing a source or format leaves hint() visible with that text, and turning the video on hides it. Moving the visible preview emits previewMoved with the new point, while the program's own placing on show emits nothing. After a stored position is set, hiding and showing the preview puts it at that point rather than the default place. The window manager may still move the window asynchronously after show(), once the flag is already clear. Whether that shows up as a false drag probably needs a look on the target platform.